At launch the application delegate is supposed to start the Bluetooth device monitors, and the Bluetooth battery device list is supposed to follow devices as they come and go. Today neither happens. Starting the monitors is an empty hook, and nothing listens for the "device added" or "device removed" notifications, so the list never changes. The list should be rebuilt when a device appears or disappears. A HID device needs about ten seconds before it reports its battery, so its rebuild should wait that long. An LE device should be picked up right away, and a removal reflected immediately.

Right now `startBluetoothMonitors()` is an empty virtual in the delegate, and its comment still covers steps 17 and 18, the monitors and their notifications. `applicationWillFinishLaunching()` calls it and moves on. Nothing subscribes to `QVSBluetoothBatteryDeviceWasAddedNotification` or `QVSBluetoothBatteryDeviceWasRemovedNotification`, so the posted events have no effect.

I will give `startBluetoothMonitors()` a real body that touches the HID and LE monitor singletons. Subscribing is a separate job, so I will put it in a private `observeBluetoothDevices()` called right after. That way a subclass can override the monitor start without losing the observers. The add handler reads `QVSBluetoothBatteryDeviceIsHIClass` from the userInfo and schedules `updateBluetoothDevices()` with a single-shot timer: 10000 ms for HID, 0 ms for LE. The 0 ms timer means the rebuild runs on the next pass of the event loop, not in the middle of the post. The remove handler rebuilds synchronously.

I considered leaving all of this inside the single hook. I rejected that because the monitors are process-wide and keep watching the shared registry from then on. The benchmarks create a fresh registry for each run, so they need to skip the monitors but keep the delegate's other start-up steps. So the benchmark gets a small `BenchDelegate` that overrides `startBluetoothMonitors()` with nothing. The test delegate already overrides it to record the call, so it will not spin up real monitors either.

`updateBluetoothDevices()` becomes a new protected virtual hook that does nothing by default, since the battery window will fill it in. The delays become public `constexpr` values, so a test can check the HID delay without waiting ten seconds. One edge case: several quick adds each schedule their own rebuild. That seems acceptable, because a rebuild only refreshes the list. The timers take the delegate as their context, so they die with it. Whether the observers are removed when the delegate is destroyed still needs checking against NotificationCenter.

The test should post an LE add and see no call straight away, then exactly one `updateBluetoothDevices` after processing events. It should post a HID add and see nothing after one pass, and assert the delay constant is 10000. Finally it should post a removal and see the rebuild happen immediately, with no event processing.